In this test, if a build regresses and a message box pops up during the D-Bus calls, the test hangs forever instead of failing. Boxes must be counted and dismissed even while their own modal loop is running, so a failing build ends with a failed comparison, not a stuck run.

Right now the test waits on the `replies` future in a loop. Each pass calls `QCoreApplication::processEvents()` and then walks `openBoxes()` to count and reject any box. The trouble is that a box probably runs its own event loop when it is shown from inside `processEvents()`. That call then does not return until someone answers the box. The sweep after it never runs, so nothing rejects the box and the loop stalls. The existing comment says a failing build must not hang, but the code cannot deliver that.

I want the sweep to be driven by a `QTimer` with a 2 ms interval. Timer events are delivered by any event loop, including the box's own, so the lambda fires from inside it. It counts the box, rejects it, and lets the outer loop carry on. The outer wait loop then only pumps events. `boxes` and the checks after it (`boxes` equals 0, 101 replies) stay as they are. So a regression shows up as a non-zero count.